The reader that expands repeated rows and cells checks its cell limit by asking the cell storage for its count. Now that the storage defers ordering out-of-order cells, each such query may re-sort everything, so a file listing rows backwards could load in quadratic time. Loading should stay linear and the limit should stay enforced.

Before expanding a row group, the reader adds perRow times rowRepeat to cells_.CellCount() and fails once the total exceeds kMaxSheetCells. The storage now appends out-of-order cells and restores the order on the next Find or CellCount. A query per row group on a backwards file would therefore redo that work each time. The other reader hits the same problem and moves to its own counter, and I will do the same here. I add a stored_ member, compare stored_ plus the incoming cells against the limit, and add them only after the check passes. This keeps the same message text and the same point of failure.

Asking the storage for a cheap, unnormalized count would leak its dirty state into its interface. The storage's count field is exact only while it is not dirty, so a counter kept in the reader is simpler. This counter counts cells set, not distinct non-empty cells. If cells are overwritten, or pending cells probably carry empty values, it can exceed what the storage holds, so the limit trips no later than before. The storage tests cover backwards input; a reader-level test with rows in reverse order that still loads, plus one over the limit, would pin this down.